The scene record and its event-queue record are each written by one routine and read back by another. Every field is therefore listed twice, and nothing forces the two lists to agree, so a field added to one side can silently break saved games. Much of the rest of the project is moving its records to a single description that serves both saving and loading. The scene and its queue should do the same. The bytes written must not change, and older records must still load: those that store an event's state as a byte, and those with no focused-control name.

Today `TQuboBaseList::SaveQueue` writes the handler, sender name, event id as a byte, the state as an i32, and the argument strings. `LoadQueue` reads those fields back. It turns the state byte of records at version 113 or older into 0 or 1, and it finds the sender by name. `SaveToStream` writes the size, the front index, both bases, the saved components with their kind byte, the queue, and the focused control's name. `LoadFromStream` resets the scene, installs a guard that redraws both bases however the load ends, checks the size against its limits, reads the bases and components, rejects unknown or control kinds, and restores focus only when the version is above 118. Each pair lists the same fields twice, and that duplication is what I want to remove.

For the queue I'll write one `SyncQueue` over `TRecordSync`. When writing, each step binds to the live entry at index i. When reading, it binds to a fresh `TTimerData` that gets pushed onto the queue at the end. The sender needs a local string: it is filled from `scene.Resolve` on write and turned back into a handle with `SenderByName` on read. The event id needs the same treatment through a local byte. The state splits on `s.Has(After(113))`: an i32 for newer records, and a byte mapped to 0 or 1 for older ones. The argument count goes through `s.Count` with the live size and the same 4-byte minimum, and the vector is resized only when values come from a record. The queue's count keeps its existing minimum per entry. The queue is cleared only when reading.

The scene itself is harder to fold into one pass. Its bases and components still expose their own `SaveToStream` and `LoadFromStream`, and reading has to create objects by kind, fail on bad kinds, check the size and run the redraw guard. So `Sync` keeps a writing branch and a reading branch for those parts and shares the queue and the scalar fields through `s`. The branches reach the underlying writer and reader through `s.Writer()` and `s.Reader()`. A checking pass cannot meaningfully run over a live scene, because it would have to build controls into this one. I'll throw a `std::logic_error` saying that a scene is checked by reading it into a scratch scene, rather than pretend to support it. I could instead keep the old save and load pair and only share the queue. But then the header would still declare both overrides, and the scene would not match the `Sync` override that bases and labels now use.

Edge cases to keep exactly as they are. The focused name is always written but read only after version 118. The size limits and the unknown-kind failure stay on the reading path unchanged. The guard still wraps the whole read. The component count on write is emitted through `s.Count` with the number of saved components, and on read it keeps the 1+4+4 minimum. The order of every field has to stay the same, or existing saves break.

The header replaces `SaveToStream`, `LoadFromStream`, `SaveQueue` and `LoadQueue` with `Sync` and a static `SyncQueue`. Any other callers of `SaveQueue` or `LoadQueue` still need a look and must construct a `TRecordSync` themselves, as `TQuboReadList` now does in its wrappers. Whoever calls the scene's old stream methods probably goes through a base-class wrapper that builds the sync object, and I should confirm that.

A test should save a scene with two bases, a few components, queued events that carry senders, arguments and non-trivial states, and a focused control. It should check that the bytes match what the old writer produced, and that a reload restores the queue, the senders and the focus. It should also load a version-113 record with a byte state, a version-118 record without a focus name, and a record with a bad component kind, which must still fail. Finally, it should confirm that a checking pass on a scene throws.